The patient database code hard-codes its file separators ("*", "|", " ", "@", ">", ",") as bare character literals scattered across the parser, the writer and the input checks. The visit-record field count of 30 is a magic number that silently depends on the size of the results matrix. Reading results splits every visit record into one string per cell, which is costly for a card with many visits. I want the separators and the record layout stated once, consistent everywhere, and a way to read a record's results cheaply.

Today the header declares kVisitFields as a literal 30 next to kFirstRowField = 4. Elsewhere, IndexRecord::parse searches for u'|', dateCount counts u' ', Index::parse looks for u'*', and the text checks test u'>', u'@' and u',' inline. Nothing ties these characters together or says why the checks refuse them: the files have no escaping, so a separator inside a stored text would break the format. I am giving each separator a named char16_t constant in this header with a comment on where it sits, and noting that all of them are ASCII. Each is a single byte in the code page, so splitting the bytes and splitting the text agree. The users then switch to these names; the check code gets one predicate for the two card separators.

kVisitFields should be derived, not typed in. A record holds the date, the complaints, the diagnosis and the prescription, then one field per results row, then the line end before "@". That is kFirstRowField + session::kResultRows + 1, which is 30 with 25 rows. For this header to see kResultRows, the row and column counts probably have to move to a small shared header that both session and catalogue include.

For reading, resultsOf() splits the whole record. I am adding RecordCells, which holds a QStringView and walks the rows forward only, returning an array of views per row, with missing cells left empty. Asking for an earlier row after a later one does not find it again. parseResult then takes a QStringView. Tests should pin the constant's value, short rows and records with fewer than seven fields, and check that RecordCells agrees with resultsOf() cell for cell.